The archive and file-sync helpers open host files by path without checking what sits there. If a FIFO takes the place of an archive or of a file being synced, the open can hang until a writer shows up, and a device or a kernel view file could be opened as though it held data. Listing, extracting and syncing should refuse anything that is not a plain stored file, and should never wait.

Today `Sync` calls `::open` with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and nothing else. A FIFO with no writer blocks that call. `List` and `Extract` pass the host path straight to `zip_open`. libzip opens by path itself, so I cannot give it O_NONBLOCK or check the descriptor afterwards. The project already has a gate for reading host files that looks first, opens non-blocking, and checks the open file again. I'll route `Sync` through `OpenRegularForReading` with O_NOFOLLOW, which keeps the no-follow behaviour. For libzip, the most I can do is look beforehand with `PlainOrMissing`. That look can be raced, but it keeps an ordinary FIFO, device or kernel file away from zip_open. A missing path still passes, so libzip reports the missing file the way it does now. A symlink is followed, so the look checks what it points to.

On refusal, `List` returns false just as it does on a bad path. `Extract` reports ERROR_FILE_CORRUPT through `Fail`. `Sync` already maps any open failure to ERROR_FILE_NOT_FOUND. Tests should check that a FIFO at the archive path makes `List` and `Extract` return at once with these results. They should also check that syncing a FIFO fails without blocking, and that plain archives still list and extract.